The montage list window offers no way to build or edit instructions in place. Users cannot pick an instruction from controls above the list or reach a formatting panel. Double-clicking a line, or pressing F2, does nothing to modify the selected entry. The window needs the instruction builder above the list, with its description of the highlighted instruction shown in the information box. It also needs a "Modifier la sélection" command in the list's context menu.

Today TFListe builds its column layout, the list view and the popListe_ context menu in Construire, and AppliquerSelectionVue passes the view's selection to the Montage engine. Nothing here hosts an instruction builder. The engine has no entry points for writing, inserting or removing a single line under a snapshot. I will add those to Montage: PrendreInstantane, EcrireLigne, InsererLigne, RetirerLigne and ApresEdition. The builder will then edit lines through the engine instead of poking at the view.

In TFListe I will forward-declare a TFConstructeur class and keep a pointer to it, exposed through Instructions(). I will create it in ConstruireConstructeur, called from Construire right after the list's context menu is wired. It goes into the vertical layout just above liste_, and its panel is placed next to the list. Its Description signal writes to infos_, but only when the text is non-empty and infos_ exists. The list's doubleClicked signal and an F2 action named PopModifier both call ModifierCmd, which forwards to the builder's engine. The F2 action is added to popListe_.

Before the selection is applied to the engine, AppliquerSelectionVue tells the builder that the user has selected. That call is guarded by a null check, since the view can settle early. ModifierCmd dereferences constructeur_ with no guard, so it relies on construction having run first. Tests should cover that double-click and F2 reach the builder's ModifierCmd. They should also cover that RetirerLigne keeps the selection count and focus_ consistent, including when the last line is removed.